Several test files build the same 9 March 2026 time structs by setting year, month, day, hour, offset and type one field at a time. The copies drift: some set minute and second and some don't. I want one shared way to build a test time so the fixtures stay consistent and short.

Right now, EveryPublishedObjectFitsTheSchema declares a HORA_DT_time_struct and sets type, year, month, day, hour and timezoneOffset one at a time. It never touches minute, second or quality. The sampleTime and timeOf helpers in the other tests repeat the same pattern with slightly different subsets of fields. In this fixture, fields that are not assigned probably keep whatever the struct's default gives them, which makes the fixture depend on that default. I'll add a shared hora::test::makeTime in a TestTimes.h header. It takes year, month, day, hour, minute, second, offset and type, with quality optional at the end. That way each call states all of its calendar fields explicitly. I prefer this to one fixed sample time, because the callers need different hours, offsets and types.

Here I pass minute and second as 0, offset 60 and CustomerTime. I keep unixSeconds and pltOffsetSeconds as separate assignments afterward, because they vary per test. The default quality in makeTime needs a look, because this test never set quality before. The schema test should still validate every published object, and the serialized times should not change.